EscapeControls already makes control bytes and invalid UTF-8 in a name visible. It still passes bidirectional formatting characters through untouched. A name like "f" + RLO + "vaw.exe" then reads "fexe.wav", so it misrepresents itself. Those characters should be shown escaped in the same \uXXXX form, and the header comment should say so.

Today EscapeControls escapes C0 and DEL as \xNN and writes invalid bytes as \xNN. For C1 it catches only the two-byte form: a 0xC2 lead whose second byte is below 0xA0 becomes \u00NN. Every other valid sequence is appended raw. That includes the three-byte bidi controls U+200E/F, U+202A–E and U+2066–9, and the two-byte U+061C. None of these is a terminal control, but each can reorder the shown text. Checking lead bytes again for each one would get messy, so I will decode the code point of each valid character once. Then a single test covers 0x80–0x9F and a small bidi set, both printed as \u%04X.

Edge cases: U+2028 should pass through unchanged, and so should U+00A0. The C1 output must stay exactly as it is. The header doc comment needs the new characters and an example added. A test should cover RLO, LRI, RLM, ALM and PDI in both keepLayout modes, with U+2028 left untouched.